The writing-lines sheet leaves an empty strip at the bottom of the page: only the nouns' rows are drawn, 5 mm apart, and whatever is left below goes to waste. Fill the rest of the page with whole empty rows to write on. Spread any leftover space evenly between the blocks so the last row ends at the page's bottom and no row is cut.

Today Schreiblinien works out rowsPerNoun, nounsPerPage and blockTopMm on its own, from the current bands, sheet::kHeightMm and a fixed 5 mm block space. The blocks are stacked from the top, so whatever is less than one more block stays blank at the foot. I want one calculation, kept in the writing-lines settings header next to Bands. It takes the page height as a parameter, so it needs nothing from the window and a test can call it with any height. It returns the rows per noun, each noun's top, the number of tail rows, where they start, the block height and the widened spacing. The window then only asks this structure, and drawPage draws the tail rows with the same row-drawing code it uses for the nouns.

The edge cases matter. A pitch near zero has to be clamped. Floating values like 277 / 20 must not floor to one row short, so I add a small slack before flooring. If no tail row fits, the free space goes only between the nouns. With a single noun and no tail rows there is no gap to share, so the spacing stays at 5 mm. A test should print Lineatur 1 and Lineatur 4, measure every line's position on the rendered page, and check that the last line lands at the page's bottom.